In ReleaseChecked, the fuzz harness checks each condition as its own assertion, one after another, which makes it longer and noisier than it needs to be. Tighten this teardown helper to fit the cleanup going on across the other harness files, without weakening any of the checks.

ReleaseChecked asserts that the object's errorCode is an error code and that the transport's lockDepth is zero, each in its own FUZZ_CHECK. Then, if the object is usable and has a portAdapter, it plays back an answer frame and asserts three things one after another: Save_Command returns S_OK, errorCode is KE_OK, and lockDepth is zero again. Nothing is wrong with that. It is simply more wordy than the other harness files, which are being trimmed in other ways.

I am folding each group into a single FUZZ_CHECK joined with &&. The short-circuit order matches the old order, so Save_Command still runs first and errorCode is read only after it. The cost is that a failure no longer says which condition failed. I accept that because the harness is meant to catch crashes and invariant breaks rather than explain them. No test changes are needed. The existing fuzz corpus should still pass exactly as before.